When the suppliers page is closed while an add, edit or delete is still running, the finished write can still pop a success or error message onto whatever screen the user is now on. Today the page only stays quiet if the controller has been destroyed or the session has changed. A write that completes after the page has been closed should say nothing and report failure back to the dialog that asked. The same rules for "is this work still wanted?" should apply to this controller as to the customers controller and the print/PDF services, rather than each keeping its own checks.

Right now SuppliersController carries a shared `m_alive` flag that the destructor sets to false. Each of addSupplier, editSupplier and deleteSupplier takes a `SessionScope` at the start and copies `m_alive`. Before showing a success or failure SupplierMessages toast for the write it checks `*alive && session.current()`. finishWrite holds a `QPointer` to the controller and, once the inner task resolves, removes the request id from `m_running` and emits `writeFinished`. onClose only resets `m_watch`. Nothing records that the page has closed, so a write that lands after closing but within the same session still shows its toast.

The customers controller solves the same problem its own way, with `m_alive`, `m_closed`, a `sameSession` helper and generation counters. Those are being replaced by a shared scope-and-guard type, so I'll move suppliers onto it too. The controller owns a task scope. onClose closes it. Each write takes a guard from it at the start. The guard's boolean test stands in for "owner alive, scope not closed, session unchanged", and `guard.session().businessId` replaces reading the business id off the old SessionScope. Patching in a separate closed flag here would only add a third hand-rolled variant. With the guard, close, destruction and session change are one condition in one place.

finishWrite needs more care. Its bookkeeping in `m_running` has to be undone even when the page has closed. Otherwise a reopened page could believe a request is still running. So finishWrite can't use the guard's full truth test. It only needs to know that the controller object still exists. I'll pass a raw `this` plus a guard started at call time, and test `guard.ownerAlive()` before touching `self`, in both the normal path and the exception path, which still rethrows. The dialog then always hears back if the controller lives. If the inner write was cut off by close or session change, it returned false without a toast, so `writeFinished(requestId, false)` is emitted. I'll note that in a comment.

Edge cases. If the session switches between taking the guard and the repository call, the businessId written is the one captured when the guard was taken. The toast is then suppressed because the guard is no longer valid. That is the same outcome as before, since `SessionScope` probably also captured the session up front. If the database is missing, the catch block still logs through debugLog unconditionally, and only the toast is gated. editSupplier and deleteSupplier never read the business id, so for them the guard only gates messages. The destructor no longer needs a body and can be defaulted, provided the scope notices its owner's destruction itself, which I expect the shared type to handle.

Elsewhere, the header probably has to drop `m_alive` and the `<memory>` include, gain a `TaskScope m_tasks` member, and include the task guard header, as the customers header does. The `storage/session_scope.h` include can go from this file. I should check whether anything else still uses `SessionScope` before deleting it.

Tests should pin these down:
- Closing the controller mid-write suppresses both success and error toasts.
- `writeFinished` still arrives with false for that request.
- `m_running` no longer lists the request after close.
- Switching business mid-write behaves the same way.
- Destroying the controller mid-write neither emits nor crashes.
- A normal write in an open page still toasts and reports true.